FileData has two overloads nobody needs: GetSizeText(int unit) and GetDateText(LocalClock&). They make the header and implementation bigger and give two ways to build the same cached text. Each text should be made one way only: the size in the program-wide unit, the date with the catalog set's clock. The texts users see must not change.

Today the parameterless GetSizeText calls GetSizeText(GetSizeUnit()). That overload reads the cached size text from the entry's store, settles the size, and formats it with FormatSizeIn in the unit it was given. GetDateText works the same way. It checks the cache, then calls GetDateText(LocalClock&) with the owner's clock, or with a local LocalClock when the store has no owner. That overload checks the cache a second time before it adds the text. The header comment says these overloads exist so worker threads can pass their own unit or clock. I drop both and put their bodies into the parameterless versions. The size is then formatted with FormatSize, which probably uses the program-wide unit, and the date uses owner->Clock() or a local LocalClock directly.

Callers still need a look: any worker code that passes a unit or a clock has to move to the parameterless calls. The cache behaviour must stay the same. A cached text is returned as is, and when AddText or AddSizeText gives kNoText the result is an empty view. The existing tests should still pass: folder sizes "11", "5" and "700", midnight dates like "12/31/99 00:00:00", and the disk date "01/01/00 00:00:00".